Dumping a form builds its whole text in memory before anything is written. For a large form, that makes the host's dump use much more memory than it needs, and the benchmark now measures peak memory too. I want a way to get the dump one line at a time while the rows are read, so that a caller writing a file never holds the whole text. The text returned by dumpForm must not change.

Today dumpForm trims the identity and seeds a QStringList with the "form …" header. It then walks kTables, runs each table's query bound to the seven identity parts, and appends one line per row. At the end it joins everything with newlines plus a trailing one. If no row came back, it sets the error and returns an empty string. For a large generated form, all of that text lives in memory at once, and a writer can only start after the last row is read. I'll move the loop into a function that takes a std::function callback, dumpFormLines, and make dumpForm a thin wrapper that collects the lines and joins them the same way, so its output stays byte for byte the same. I'm choosing a callback over returning a list or an iterator because it keeps the statement and table loop in one place, and the caller decides what to do with each line.

The tricky part is the header. It must not be emitted when the form has no rows, since the contract is that the callback is never called on failure. So I'll emit it lazily, just before the first row is passed on. The return value becomes rows > 0, and the error is set only in the empty case. The header comment needs the new declaration and the functional include. The host's dump command probably has to switch to writing lines as they come, which still needs a look. Tests should check that the file written for a large form (400 fields) equals dumpForm's text. They should also check that a disk-full failure partway through still keeps the earlier file.